The DCFR default schedule is hard-wired to the heads-up program's environment. A three-way program needs its own schedule variable, KESTRIVANE_MW_SCHEDULE, alongside the shared KESTRIVANE_ALPHA/BETA/GAMMA. The set and show schedule verbs should use the session's own program default. They should also compute listed per-iteration weights directly for each requested iteration, not by building a table up to the largest one.

Right now verb_set_dcfr_schedule and verb_show_dcfr_schedule call default_schedule() with no arguments. That is a process-wide schedule built once from KESTRIVANE_SCHEDULE, so a session can't get a program-specific default. The schedule module is moving to a ScheduleSource per program, heads-up or three-way, and reads its variables through a settings lookup. So I pass the session to default_schedule, and the verbs take their fallback from whatever the session's program is. The override and slot paths stay as they are.

For the iteration listing, the current code finds the maximum requested t and calls dcfr_weights_upto up to it, then indexes weights[t - 1]. That function is going away in favour of dcfr_weights(schedule, t, WeightForm::Guarded). Computing each requested t on its own is simpler and no longer needs a vector as large as the biggest iteration. The tests already rebuild an "upto" helper from the guarded per-iteration form, so the printed values should be the same. A test should pin down that show_dcfr_schedule with iterations gives the same pos/neg/strat as before, and that the fallback follows the session's program variable.